Re-indexing a note that is already in the search index is too slow. Each update looks up every field of every term the note used to hold, even fields that never had an entry for that term. Updates should skip lookups that cannot find anything, because re-indexing edited notes is a hot path.

Right now a Note keeps only its distinct term ids, stored as delta varints. So replaceTerms cannot tell which fields each old term appeared in. For every term that was there before, it calls setPosting for all kFields fields, which means a search in each field's posting list even where no entry can exist. It also builds a fresh std::vector of old ids on every call. My plan is to pack a field mask into each varint, next to the gap: gap shifted left by three bits, ORed with a title/text/tags mask. I widen the value to 64 bits so a large gap cannot overflow. Decoding yields a term together with its fields, and I collect these into a reusable member, a vector of NoteTerm, instead of a local. The header needs that struct and member, and the Note comment must describe the new layout.

In the merge, I call setPosting only for fields whose bit is set. A field that is new for the term goes straight to addPosting. forgetIfUnused runs only when the old mask is nonzero. The code that first writes a note's terms (probably addNew) must encode the masks in the same way, and that still needs a look. Tests should show that re-indexing with fields gained, lost and unchanged leaves the postings identical. They should also cover term ids with large gaps.